The resonator's 30 to 8000 Hz frequency limit, including the rule that NaN or anything under 30 Hz becomes 30 Hz, lives only inside the pitch-to-frequency conversion. Other code that works out a resonator frequency some other way cannot apply the same limit without copying it. The limit should be reusable and behave exactly as it does now, so every path agrees on the same bounds. While in this file, long lines should be wrapped to the project's narrower width. Comments that refer to planning steps or issue numbers should be reworded to describe what the code does.

Right now `resonatorFrequency` computes `kResonatorMinHz * pow(kResonatorPitchBase, pitch01)` and applies the semitone offset. Then it keeps a copy called `unclamped`, takes `std::min(f, kResonatorMaxHz)`, and forces the result to `kResonatorMinHz` when `!(unclamped >= kResonatorMinHz)`. The check against the saved copy matters because of NaN. `std::min` with a NaN first argument hands back the NaN, and it is the negated comparison that turns NaN into 30 Hz. The logic is correct, but it is tied to this one function.

I will move the limit into a small inline function in the header, next to `kResonatorMinHz` and `kResonatorMaxHz`, and write it as one conditional expression. If f is at least the minimum, return whichever is smaller, f or the maximum. Otherwise return the minimum. NaN fails the first comparison, so it still gives 30 Hz without needing a saved copy. `resonatorFrequency` then just returns the helper's result. Keeping it inline and using only constants already in the header means it can go in the header without new dependencies. A clamp helper such as `std::clamp` is the wrong choice, because it does not define what happens with NaN and would quietly drop the existing behaviour. I will state that behaviour in a comment on the helper.

I check the edge cases against the old code. Exactly 30 Hz stays 30. Exactly 8000 Hz gives 8000 in both versions. Positive infinity gives 8000 in both: the old code's `min` returned 8000 and the saved infinite value passed the 30 Hz check. Negative infinity and any value below 30 give 30. So the results should match bit for bit. The bank's own ceiling, the smaller of 20000 Hz and `biquadCeiling(sampleRate)`, is a separate limit and stays as it is.

The rest is cosmetic. I will wrap the `q0` expression, the brightness/structure check, the `renderResonator` signature and the `kResModal`/`kResPlate` cases to the narrower width. I will also reword the comment about the mode-frequency ceiling so it no longer mentions an issue number. The header's `renderBank` declaration needs the same wrapping. Tests should pin the helper's output for NaN, both infinities, values just below and at 30 Hz, and values at and above 8000 Hz. They should also confirm that `resonatorFrequency` at pitch 0 and 1, with and without a semitone offset, returns the same values as before.